The about box is not yet wired to the launcher's keyboard handling. The other launcher windows are getting dialog-like keys, where Enter and Escape reach a window as its OK and Cancel commands. The about box ignores these, so a keyboard user has no key that closes it. It should close on Enter or Escape, as a message box would.

Its links also open with an empty working folder. The main window's own links open with the launcher's folder, and the about box's links should do the same.

Right now about_proc only acts on mouse input for the links. On WM_LBUTTONUP it opens the link under the point through shell_open and passes an empty std::string as the working folder. There is no WM_COMMAND case, so that message goes to DefWindowProcA and nothing happens.

The message loop is gaining launcher_dialog_keys, which sends Enter and Escape to a window as IDOK and IDCANCEL. The tuning tool handles both ids, and the main form handles IDOK. The about box needs to react to them too. I will close it with DestroyWindow, so the existing WM_DESTROY cleanup still runs.

I check that lp is zero before acting. A command with no control handle comes from the keyboard path, not from a control. The about box probably has no child controls that could send these ids, but the check matches what the other windows do.

For the folder, the caller in the main form already has w->launcher->folder, because it uses that folder for its own home and fan-site links. I will add a launcher_folder parameter to show_about_box and store a copy in g_ab.folder, so it outlives the call. Then the link click passes that folder.

The one call site in the main form has to pass the folder. The declaration of show_about_box, probably in a header I still need to open, has to change to match.

A test should pin down four things. Pressing Enter with the box focused destroys it. Pressing Escape does the same. A WM_COMMAND with a non-null lp leaves the box open. A click on a link reaches shell_open with the launcher's folder as the working folder.